The placement preview shows where each image was found on a scan, but a person who sees a wrong placement cannot yet put it right and cut from there. They should be able to drag an image's rectangle on the picture, or type its top-left corner into the table as "x, y". Text that is not a corner inside the scan must be refused, with a hint, and the cell must go back to the corner in force. "Run with these corners" should then cut the scan at the corrected corner rather than the found one. Otherwise a misplaced image gives a wrong file.

The preview window tests open a preview through the Tools action with saved run parameters. They check the table rows and the scan list text of a record, and nothing yet covers correcting a corner. I want one end-to-end test that works the way a person does. It drags on the picture, types into the table, clicks the run button and then reads the file that was written. I also want a small table-driven test for the corner text parser on its own.

Dragging needs care. A left press, moves with the button held and a release have to reach the picture widget, and I am not sure QTest's mouse move carries a held button. So I build QMouseEvents myself and send them with QApplication::sendEvent. I give two moves, one to the midpoint and one to the end, so the drag code sees real motion before the release. To aim at image 1, I take its centre in scan pixels from the placed images the generator returns. I scale that by the picture's shown width over the scan width and offset it by the picture rect's top-left. After a drag of 20 by 30 widget pixels, the correction should hold one record. That record should be found, set by hand and numbered 1. Its corner should be the found corner plus the drag divided by the zoom. I allow two widget pixels of slack, because of rounding in the mapping.

The table must follow the correction. The corner cell should read "x, y" with the dragged values, and the status cell should read the set-by-hand text. The run button starts disabled and becomes enabled only once there is a correction. The corner cell must be editable. Setting "12; 40" must show the "not correct" hint, leave the stored corner unchanged and put the old text back in the cell. Setting a valid corner written with odd spaces must replace both x and y.

To prove the run used the typed corner, I read the first row of the output. I assume a classic MRC file with a 1024-byte header and mode 0 bytes. I open it as binary, seek past the header and read one row as wide as the image. The helper gives back an empty vector if the read fails, so a missing file fails on the size check rather than on garbage bytes. The output name plate_7.mrc probably follows from how the one-image spec numbers its images, and that is worth checking. The scan painter gives the expected row at the typed corner and at the found one. The first row must equal the typed one and differ from the found one. Without that second check, a run that ignored the correction could still pass. The run must also produce no exits and must post the run-complete message.

The parser test pins the bounds. A corner is two non-negative integers separated by a comma, with spaces allowed around them. Valid values go from 0 up to width − 1 and height − 1, so with a width of 100 and a height of 50, "100, 3" and "3, 50" are refused. A semicolon, a negative value, a decimal, a single number, empty text and an exponent form must all be refused too.

This needs a few new includes: mouse events, push buttons and fstream. The window has to expose its picture, its table, its hint label, the run button and the corrections map for the test to reach them. The parser also has to be callable as a free function.